Two parameterised join tests, the one checking that the recovery plan refuses every altered chain and the one checking that faults met on the way undo the join, lay out their altered bytes only for the ODS 12 and 13 page form. Today they run against Firebird 2.5 as well and skip there, so every run reports skipped tests that are not really pending work for that instance. These tests should run only on the servers whose pages keep their own numbers, with no skips in the report.

Both tests are written against the JoinOnServer fixture, which is instantiated for Firebird25, Firebird3 and Firebird4. Each one opens by comparing GetParam() with &Firebird25() and calling GTEST_SKIP with "laid out for ODS 12 and 13". The comment beside the skip explains why: the altered bytes assume pages that carry their own numbers, and the ODS 11 rows have not been written. So the problem is not in what the tests check. They are being run on a server they were never meant for, and the check inside each body turns that into a visible skip.

I want the restriction to live in the instantiation and not inside each test. I will add an empty subclass, JoinOnPageNumberedServer, that derives from JoinOnServer and instantiate it with only Firebird3 and Firebird4. Then I move the two tests onto it and drop the skip blocks. The comment about the ODS 11 rows moves up to the subclass, so it is still clear that this is unfinished work and not a permanent exclusion. The naming lambda would otherwise be needed in two instantiations, so I will pull it out into a named ServerName function and use it in both, which keeps the server part of the test names the same as today.

Other tests stay on JoinOnServer and keep running on all three servers. The first test works out otherOds from odsVersion 0x800C or 0x800D, which only makes sense for these two servers, so the narrower list fits. When the ODS 11 rows are written later, the fix will be to add Firebird25 to the subclass's list. I should check that the test names and the skip count come out as expected.